The lane solver always works in one fixed, wide block of lanes. When a worker's range holds only a few series, most lanes in that block do no useful work. Each kernel set should offer a wide block shape and a narrow one. The solver should pick the shape that fits how many series it is about to solve. Ranges handed to workers should never split a block.

The kernel tests must then cover both shapes on their own, and also cover the solver's choice between them. Otherwise a broken narrow path could go unnoticed.

Right now `test_kernels` walks every available `LaneKernels` table. For each one it reads a single width through `kernel_of<T>` and runs 4000 random rounds, with and without shared weights. Each round calls `check_kernel` against the table's f32 or f64 solve and substitute entries, then calls `check_solver`. `check_solver` builds a `LaneSolver` from the band, lam, ridge, eps and the kernel table, and nothing else. Because each table has only one block shape, one width per type is all the test can exercise.

The kernel tables are being split. Each one now holds a `wide` and a `narrow` `LaneBlockKernels`, each with its own solve, substitute and width entries. The solver also takes the number of series it will handle and chooses a shape from that. So `kernel_of` and `check_kernel` should work on a single block table, not the whole set. That lets the test point them at `&kernel->wide` and `&kernel->narrow` in turn and check each shape's factor and substitution on its own terms. The test reads the width from the shape under test, so `lanes` counts that shape's lanes. The two checks then hold per shape: `verified > lanes / 10` and `verified < lanes`. Together they still show that both real kernel results and fall-backs occur.

`check_solver` should keep taking the full `LaneKernels`, because the point there is the solver's own choice. I will draw the series count uniformly from 1 to 64. That range is up to twice the widest block, so some draws land below the wide width and some above it. Over many rounds both shapes get picked. The solver's width is read back from `solver.width()`, so the rest of that check needs no change.

The test now loops over two shapes, so I will halve the rounds per shape to 2000. The total number of `check_kernel` calls per `shared` setting stays at 4000, which keeps runtime about the same. The ranges of `d` (0 to 4) and `n` (1 to 24) stay as they are.

Other callers must change to match. `solve_range` and `lane_passes` pass `hi - lo` to the solver. `solve_all_series` and `irls_batch` hand `for_each_series_range` a grain taken from the kernels, so that no range splits a block. That grain behaviour gets its own test elsewhere. That test should check that every series is hit exactly once, that every range starts at a multiple of the grain, and that a lone grain still runs on the pool.